The graph always runs every element, even when the host hears only some of its outputs or none at all. A muted output branch, or a whole graph nobody is listening to, still costs full processing in block, sequential and iterative modes. The host also cannot learn which of its inputs the graph actually needs, so it keeps feeding channels that go nowhere. I want the host to say which outputs are heard. Only the elements that feed those outputs should run, and the host should learn which inputs it still has to supply. An element that resumes after being silent must start from clean state, not from stale history.

Right now `processBlock` walks `order` and processes every element. `processSequential` calls `process` on every element for every sample. `processIterative` runs every element in its convergence loop and calls `endIteration` on all of them. No element is ever skipped, and the header even says that `reset()` is never called by the engine core. Nothing lets the host tell the graph that an output is unheard, so the work behind dead branches is spent on every buffer.

I will add an entry point that takes one flag per output, marks what is live and fills in a per-input "needed" vector. Liveness is a backward reachability from the heard output elements through `sourceElements`. An unconnected port (`ports[k] == -1`) is ignored. A source of -1 means the port reads graph input `ports[k]`, so that input gets marked as read. I will walk this with an explicit stack and a mark array, not with a pass over `order` in reverse. In sequential and iterative modes the graph can contain feedback, and a single reverse sweep would miss sources that sit later in a cycle. The marks make cycles terminate, and each element is pushed at most once. Because of that, reserving `liveStack` to `elements.size()` in `init` means the call never allocates, and the other buffers are sized there as well. `elementLive` starts as all ones, so a graph behaves exactly as before until the host first says otherwise.

Some elements ignore an input under certain settings. A switch or a mix with a zero gain could be such a case, so I add a virtual `readsInput(port)` on `Filter`, which returns true by default. The walk follows only ports that are read, which lets those elements prune whole upstream branches. The `reset()` comment changes to describe its new use. The graph calls `reset()` on an element only when it goes from dead back to live. It does this between blocks and never on every call, so steady state stays untouched. The new member vectors need declarations in the graph header.

The needed-inputs answer depends on existing graph state that I still need to check. When `anyBypass` is set, the inputs pass straight through. If the input and output counts match, each input is needed exactly when its same-index output is heard. Otherwise every input is needed if anything is heard. When `anyOff` is set the vector stays all zero, and in the normal case it mirrors `inputsRead`. Before `init`, the call answers that every input is needed and returns true, since there is no structure to reason about yet. A `heardOutputs` shorter than the output list treats the missing outputs as unheard. The return value tells the host whether anything is heard at all, so it can skip the call entirely.

In the three process paths I skip dead elements. In iterative mode this also keeps them out of the convergence loop and out of `endIteration`. Output ports that are unheard then read stale buffers from dead elements. That is acceptable because nobody listens to them. A live element never reads from a dead one through a port it actually reads, by construction.

Tests should build a graph with two independent chains to two outputs. Hearing only one should leave the other chain's `process` uncalled, and its input should be reported as not needed. Hearing it again should trigger exactly one `reset` on that chain. An element that reports `readsInput` as false should cut off its upstream. A feedback loop should terminate correctly. The tests should also cover the pre-`init` answer and the per-channel mapping in bypass.